The song list needs a find line, opened with F3 or Ctrl+F. While typing in it, the list navigation keys should still move the list's selection. Today the list only responds to Up, Down, Page Up and Page Down when those keys are forwarded, so Home and End do nothing.

QtListBox::KeyDown maps design key codes to Qt keys through a small static table. When a code matches, it builds a synthetic QKeyEvent press for the list widget. The table only knows Up, Down, PageUp and PageDown. The window's event filter is gaining a path where keys pressed in the find line are turned into design codes and passed to the form's Find_KeyDown, which presumably calls KeyDown on the list. That path includes kKeyHome and kKeyEnd, and an unknown code just falls out of the loop. So Home and End typed in the find line would be silently dropped unless the table learns them.

Extending the same table keeps one mapping point. I don't want a special case. I should check that design::kKeyHome and kKeyEnd are defined and that the form really forwards them. A test should press Home and End in the find line and check that the first and last rows become selected.